The ThreadPool test that starts threads one after another and expects them to reuse a single worker fails when the suite itself runs under nice at a high niceness. The test asks for a priority beyond the maximum nice value, so the assertions break. It should pass no matter what niceness the test process starts with.

Right now the test reads the calling thread's niceness into `base` and, for each of the 20 runs, asks for `base + 1 + i / 11`. That value always rises, because lowering niceness needs privilege. But if the process already runs at 19, or at 18, the wanted value goes past 19. Linux does not allow niceness above 19, so the worker can never report that value. `EXPECT_EQ(wanted, nice.load())` then fails, and `StartThread` may reject the request too. The cause is a bad expectation in the test, not a bug in the pool.

I'll cap the wanted value at 19 with `std::min`, which needs `<algorithm>`. Lowering `base` instead would break the rule of only rising. Skipping the test would drop coverage of worker reuse. Once the value is capped, the request and the expectation both stay valid. If `base` is already 19, every run asks for 19, and reuse is still checked. I'll also reword the comment so it explains the limit.